The feed screen can only fetch a post's picture one row at a time, as each row asks for it. It cannot prefetch pictures for a run of upcoming posts, fetch every picture it still lacks, or warm the disk cache with thumbnails so rows show without a wait. Replies that are not real pictures should never end up in a cache. Review feeds also each handle a row tap, opening the named restaurant or paging more, on their own. The feed base should own that. Tests need to see how full the in-memory icon and picture caches are.

Right now downloadMainImageWithIndex marks the post's flag, skips an empty URL, and creates mainImageDLQueue_ on first use. That queue runs two requests at a time and sends results to pictureFinished with icon set to false. Any bulk fetch has to land on the same queue, with the same "iconIndex"/"imageUrl" user info, so pictureFinished can handle it. I'll pull the lazy creation out into a private helper that returns the queue, and have the single-index path use it too. The ranged fetch reuses the single-index path. It returns early when start is negative or past the end, and, unless the feed holds a single post, counts length in posts visited, not pictures queued. Posts without a URL or already flagged are still skipped inside. The fetch-everything path sets flags itself and skips posts whose md5 key is already in the memory picture cache. It only calls go() if it queued something.

Thumbnails are a separate concern. They go to the disk cache, not memory, so they get their own member queue with five concurrent requests. Starting a new pass cancels the previous queue. Posts whose md5 key the disk cache already holds are skipped. When the queue finishes, the table reloads. The callback holds only a weak reference, so a screen that has been popped is not kept alive. A reply is stored only if it counts as a picture: status 200, a JPEG or PNG content type, and bytes that decode. I'll put that rule in one static helper so the memory and disk paths can't drift apart. The completion code probably goes through a small wrapper around it; that still needs a look.

The row-tap logic for review feeds moves into a protected base method, together with a static helper that builds the restaurant screen from a shop id. A tap that just hit a link in the text must not also open the restaurant. The review controller then drops its includes of the restaurant detail, HtmlEntities and cell headers, and the base picks up HtmlEntities.

Tests should pin down several things. HTML or non-200 replies never enter either cache. The memory picture cache stays bounded, which the new count accessors make visible. Thumbnails already on disk are not fetched again. The table reloads once the thumbnail queue drains.